The /proc readdir benchmark pass counts every entry whose name starts with a digit, while the process counter counts only names that are all digits. The two can disagree about what counts as a process. Both should apply one rule, so their counts agree.

Right now readFolder decides inline whether a /proc entry is a process folder. It parses the name with std::from_chars and requires that parsing succeed, that it consume the whole name, and that the name not start with '-'. readdirPass checks only that d_name[0] is between '0' and '9'. So a name like "12abc" counts in one place and not in the other. I'll move the readFolder test into a free function, declared in the header with a comment, that returns the pid or nullopt, and have both callers use it. I'm not patching the benchmark's digit test, because keeping two rules is what let them drift apart.

I'm also adding an explicit name.empty() guard. The old code called name.front() only on names that std::from_chars had parsed, which an empty name never is, so the guard is not needed even now that the function can be called with any name. Tests should pin down that "1", "123" and "0" give their pids, and that "", "self", "-1", "12abc" and out-of-range digits give nullopt.